When a card's selected year or month is not a number, the my-card detail fails by throwing an exception from deep inside the model. This is caught only by a generic catch. The model should report "no such month", and the detail bloc should handle that case on purpose.

Right now `getSelectedYearMonthKey` throws `FormatError` when year or month is not numeric. Every caller that builds a map key from it inherits that throw: `getMonthlyPerformanceModel`, `getMonthlyBenefitModel`, `hasValidData`, and the money-left text. In `_cardSelected` the case ends up in the catch-all for `std::exception`, which emits the `other` error, and only a comment there explains why. `updateDetailInfo` wraps the same call in a try/catch just to fall back to the newest month. Using exceptions for an ordinary "no month picked" state makes the control flow hard to follow.

The model side now returns `std::optional<QString>`, and lookups with no key yield nullptr. So in the bloc I check the key right after the data-loaded check and emit `MyCardDetailStateErrorType::other` explicitly. I keep it as `other` and not `noValidData`, so the state the user sees stays the same. I keep the catch for any other exception, but the comment about non-numeric months moves to the new check. I place the check before `hasValidData`, which would now just return false and would wrongly report `noValidData`. A bloc test should pin down that a month such as "9월" emits `other`.